Checking an instruction list before it is encoded does more work than it needs to. After it marks every instruction start, the target check walks the whole list again and recomputes each instruction's size and offset, even though most instructions are neither branches nor switches. The check also computes the code's total size but throws it away, so a caller that wants to encode right after a passing check has to work the size out again. The check should do less repeated work, and a passing check should be able to hand back the code length it found.

At present findBadTarget makes two passes over list->insns. The first pass sets starts[offset] for each instruction and adds up JCRInsnSize. The second pass goes over every instruction again, switches on JCROpcodes[insn.opcode].branch_kind, and adds JCRInsnSize a second time to keep offset in step. For the large majority of instructions the branch kind is JCR_BRANCH_NONE, so that second pass mostly just redoes the size arithmetic. A target can only be checked after every start is known, so one pass alone cannot do the whole job. What I can do is record, during the first pass, each instruction whose branch kind is not JCR_BRANCH_NONE, together with its offset, in a ZVInlineVector<Branch, 64>. The second loop then visits only those entries and takes its offset from the record rather than summing it again. Up to 64 branches fit inline before the vector has to grow, which keeps the common case off the heap, much like the local starts buffer. The loop still stops at the first bad target, and the switch body that validates targets is left as it is.

The other need is the length. JCRCheckCode already has total in hand once every check has passed. I add an optional int *length parameter, defaulted to nullptr in the header, and write total to it only when the function is about to return 0. That way existing callers compile unchanged, and a caller that wants to encode straight into its own buffer, through the new JCREncodeCodeInto, gets the size for free. On every failure path the length is left untouched.

Tests should check that a bad branch target and a bad switch target are still reported at the same offset with the same isSwitch flag, including a method with more than 64 branches so the vector has to grow. They should also check that a passing list reports the length JCRInsnOffset gives for count, and that a null length is accepted.